When api.http.port in the daemon config is present but not a whole JSON number in the 32-bit range, for example "9000" in quotes, 9000.5, 4294967296 or null, the server quietly falls back to the default port 18080 and says nothing about it. A user who typed a port and finds the API on another one has no clue why. The start should say what was written, that it is no port, which port is used instead, and how to write it. A port that is a number but outside 1 to 65535 should also have its value named when the start refuses it.

Today readPort returns the fallback for anything that is not a finite, whole double within qint32's min and max. The loader stores the result in out->port, so the caller only sees 18080, the same as when "port" is absent. The reason for the fallback is lost inside the loader. The start refuses a port below 1 or above 65535 with the code invalid_port, but it logs no line that names the value.

I want the loader to report what it ignored, not to log it itself. Logging stays in RestApiServer::tryStartFromConfigFile, next to the other start messages. So I turn readPort into a predicate, isPortNumber, and add portIgnored to RestApiHttpListenOptions. It holds the value's JSON text, produced with core::files::jsonText so the text keeps its quotes ("9000"), as well as 9000.5, 4294967296 and null. It stays empty when the key is undefined or valid. Absent must not count as ignored. Null must, because it is written in the file. Out-of-range whole numbers such as -5 or 70000 still pass through unchanged, so the start's range check can name them. I add a qCritical there that gives the number and the range 1 to 65535, and the error code stays invalid_port.

For tests, the table in the config-reading test gains a portIgnored column. The string, fraction and beyond-32-bit rows expect their JSON text, and every other row expects it to be empty. That includes the negative and above-65535 rows, which pins down that those still reach the start. A server test should check the warning text for each bad form. It should bind to an address the host lacks, so the listen fails and the critical line shows port 18080 was tried. A valid port should produce no warning.